Unpacking the included runtime archive costs too much start-up time, because decompressing the archive and writing its files to disk take turns rather than overlapping. The files should be written while the archive is still being read, without memory growing with the archive. Large entries should not be held whole in memory. Failures must still be reported clearly: a failing write, a file that cannot be created, or an archive that ends early must fail the extraction with the usual log lines, and no further files should be written after the first failure.

As far as I can tell, the archive reader today inflates each tar entry and writes it to disk itself before moving on to the next entry, so decompression and disk writes never overlap. The existing tests check that a failed write fails the entry with "ERROR: extract file failed" and that repeated names keep the last entry. Whatever I build has to keep both of those true.

My plan is to hand finished small files to a pair of writer threads through a queue, and to bound that queue by bytes rather than by count. The interface I want is a `BackgroundFileWriter` with `startFileWriters`, `queueFileWrite`, `waitForPath` and `finishFileWriters`. A `FileWriteJob` carries the wide path, a short name for messages, and the data. I could let the queue grow without limit, but a JRE holds hundreds of megabytes, so the producer should block once 32 MiB are queued. That 32 MiB counts the files the threads are still writing, not only those waiting. For entries over 4 MiB I won't buffer at all: the reading thread writes them itself in chunks while it inflates them. That keeps the memory ceiling meaningful and avoids one huge allocation per large file.

Failure handling is the subtle part. Once any write fails, the writers should drop what is queued, refuse new jobs, and make `queueFileWrite` return false. Because the archive code reads on after queueing, it needs that refusal to stop early. `waitForPath` is there so the reader can wait on one specific file, probably for the repeated-name case where a later entry must not race an earlier write of the same path. It also reports failure for a file that failed. A file that cannot be opened should leave a message in `fatalText` such as "Could not open file x.bin". A plain write error leaves `fatalText` empty and is only logged.

Testing this with real disk writes would depend on timing, so I'll point jobs at named pipes that nobody reads until the test drains them. A writer thread opening such a path blocks in the write, which lets the test hold both threads on purpose. With both held on 1 MiB jobs, a producer thread queueing 1 MiB files should get exactly 30 in. I check that after waiting, so that a producer that wrongly runs on has had time to overshoot. Then `queuedBytes`, read under the writer's lock, should equal exactly 32 MiB. After draining, all 40 files must arrive intact.

For failure, I hold both threads, queue the failing job followed by twenty later files, then release only the second pipe. That thread must meet the failure before any later file, so the later directory stays empty. `waitForPath` on the failing path, a further `queueFileWrite`, and `finishFileWriters` must all return false. I check `fatalText` for each case: one job that cannot be created because of a missing directory, and one whose write fails on the fixture for a full volume.

On the archive side, I'll add a test with a 5 MiB-plus entry filled with a pattern so that no two chunks look alike. It covers three cases: whole, where a small entry after it must also land; written to the full fixture, expecting "ERROR: stream error"; and cut off after 3 MiB, expecting "ERROR: sizes don't match: 3145728, 5243003". Every failure must also log "extract file failed". The test file needs `<atomic>`, `<thread>` and the new header.